The thumbnail worker currently hands every rendered picture back to its owner's thread as its own queued call that carries the image. The thread sanitizer does not see that hand-over as synchronized, and a burst of thumbnails floods the event queue. Answers should cross threads in a way the sanitizer can follow, with far fewer queued events, and still arrive as the same pictureReady signals.

Right now run() renders a picture and then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures path, result, picture and generation by value, so the QImage's shared data moves across threads inside Qt's event machinery. The sanitizer cannot see that as a lock-protected hand-over. Each thumbnail also costs one posted event. I can't just emit pictureReady from the worker thread, because receivers expect it on the owner's thread.

So each finished answer goes into a deque kept under the m_lock the queue already uses. Only the push that finds the deque empty emits a payload-free signal, connected back to this object through a queued connection. The slot swaps the whole deque out under the lock and emits pictureReady for each entry, in order, on the owner's thread. Answers that arrive while a notice is pending join the current batch. An answer pushed right after the swap finds the deque empty and sends a fresh notice, so nothing is stranded. A notice still queued when the object is destroyed is dropped with it, as before. The QMetaObject include can then go. A test should check delivery order, one pictureReady per render, no loss across batches, and a clean sanitizer run.